The signalling editors (alert tones, two-tone systems, two-tone calls, QFX1200 PTT-ID, DOS and ATIS) cannot be reached from the application today, and the button-keys editor is registered but cannot be opened. They have no place in the navigation tree. Users should be able to open them from a Signalling submenu under the Edit menu, and the Keys editor should open like the other single-page editors. The editor registry test has to cover the new rows and sections, so that each editor that is built still comes from its own registry row.

Right now the registry test adds only the Misc, Password and RadioInfo sections to its context and expects exactly 3 built editors. Only three rows in the registry have a factory, and Keys has a null factory. The test also checks a rule that ties the tree kind to the record limit: a row is Numbered exactly when its recordLimit is positive, except for the channel list. The signalling lists break that rule. Alert tones, two-tone systems and two-tone calls carry store limits but get no tree entry. So I am adding a third tree kind, None, for rows reached only through the Edit menu.

In the test I widen the condition so a None row with a limit does not have to be Numbered. I considered giving those rows a limit of 0. I keep the real limits, because the store context now takes those list limits from editorLimit(SectionId) instead of the CCodeplugData constants, and the registry is the one source for them. The Keys, PttId, Dos and Atis editors now have factories, so the test context has to provide their sections, sized from KeysField, PttIdField, DosField and AtisField. Without those sections, building those editors in the test would probably fail. The built count goes from 3 to 7. The three list editors still have no factory, so the test's check that a view exists exactly when the row has a factory still holds for them.

Other pieces change with this. The SectionId enum gains entries, the tree/menu table gets a signalling popup whose captions come from the menu command when treeId is 0, the nav bar treats the three list commands like channels, and the FrameMenus test pins the submenu IDs and its title. The record-limit assertions in the registry test stay as they are.